The full-screen slide form does not behave well while a show is running. If the user closes the form during a slide show, the show should end at once: no further pictures, the form gone, and the password cleared. The full-screen view should also end if its form is closed, hidden or minimised, even when no stop was requested; today it can hang. A question raised during the show, such as "exists. Replace?", must appear in front of the full-screen form, not hidden behind it where the user cannot answer.

The slide show and the full-screen view both run inside a call, ButtOkClick or View_FullScreenClick, that waits between pictures; the waits are tuned by SlideWaitMs and FullScreenWaitMs. As far as I can tell, what ends those waits is the SlideStop flag, so a form that vanishes some other way leaves the loop spinning with nothing visible. I still need to confirm exactly where the loops check their end condition. The form going away, by close, hide or minimise, should count as the user ending the show. For the slide show it should also leave KeyString empty, as a normal stop does.

I prefer tying the end to the form's own state over adding another flag for every path that can set SlideStop. The user can close or minimise the window in ways I do not control: the window manager, a shortcut, or the taskbar. Checking whether the form is still showing covers all of them. Minimising is the subtle case, since the widget still exists, so "still visible and not minimised" is probably the condition rather than just "not closed". For the question dialog, Ask probably parents its box to the main window or to nothing. Over a full-screen form it then lands behind. The box's window should get the active full-screen form as its transient parent whenever one is showing.

The tests go into the slide show test class. One runs a two-picture show with a short SlideWaitMs, closes the form from a timer after the first picture, and checks that the media is still a.png, the form is hidden and KeyString is empty. Another loops over close, hide and showMinimized on a form whose full view is running. It has a 3000 ms rescue timer that sets SlideStop, so a hang turns into a failed check rather than a stuck run. I scope that timer to a local QObject so it cannot fire into a later iteration. The third shows the form, waits for it to be active, calls Ask, and from a zero timer reads the modal widget's transientParent and clicks CancelBtn. It checks for kAnswerCancel and that the parent is the form's windowHandle.

These tests need QWindow for the transient parent, functional for the list of ways to dismiss the form, and the Ask header. The lambdas capture the form by reference, and each timer but the zero one in the question test is owned by the form or the scope object, so none outlives what it touches.